Replacing a file on Windows retries an access-denied or sharing refusal for the whole retry budget, as if another holder would soon let go. Some refusals never end: a target marked read-only, or the file this very process runs from (the version trampoline's backfill copies over it and expects that to fail). These should fail after one try, while refusals a holder can end are still waited out.

Today `held_by_another` takes only the system error and says yes to ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, so `while_held` keeps trying until the budget runs out, even when the refusal is permanent. The error code alone can't tell a scanner briefly holding the file from a read-only mark or our own running executable, because both come back as access denied. So I want to record what is known about the target when the refusal happens: what kind of refusal it was, whether the file is marked read-only, and whether it is the running executable. That last check compares volume serial and file index, so any name that leads to the file counts. I only gather these facts for refusals that could be retried, and ERROR_LOCK_VIOLATION counts as a sharing refusal.

I keep the decision as a pure function, `refusal_may_end`, that takes this record. That way it can be tested everywhere without touching real files. The own executable is never waited on, whatever the refusal. A read-only mark only stops access denied; a sharing violation on a read-only file is still waited out, because the holder is met first and the mark only after. Removed files that are still being read are worth a wait, and anything else is not. The test should pin this whole table, combinations included.